When one of the table-driven RTP tests (payload type, timestamp mode, frames per packet) fails, the failure message shows the test parameter as an unreadable byte dump. It should show which case failed, by the case's name, so failures can be read and traced back to their table row.

The parameter structs PayloadCase, TimestampCase and FramesCase have no printer. When a TEST_P fails, googletest reports GetParam() and falls back to a raw byte dump of the struct, which says nothing useful. These structs hold strings, vectors of expected errors or warnings, and numbers, so a full field-by-field print would be long. The case's name is what identifies the row. I plan to make the printed parameter just that name, matching how the tests are already named by case.

I would rather use googletest's PrintTo hook than an operator<<. PrintTo only affects what googletest prints and does not put a general stream operator on these types. It has to sit next to each struct, in the same namespace, so argument-dependent lookup finds it. That also needs <ostream> included. The other RTP test file's case structs get the same treatment, so both files behave the same way. Not much can be tested here: the suites should build and still pass. A deliberately failing case should then print its name rather than bytes.